The web version of the simulation page leaves screen-reader and keyboard users behind. The two charts carry no spoken description of what they plot or of Chart2's fit line. Nothing is said when a run finishes. The live progress of a running draw ("211 / 1000") cannot be read by assistive technology, and the form has no named element for it. Charts also cannot be explored or zoomed from the keyboard. The page should expose all of this through the presentation layer's own rules, so the browser side stays thin and matches the desktop behaviour.

Today this export layer hands the browser readouts and data text for the shown run: VmValueReadout, VmTallyReadout, VmValuesData, VmTallyData. It also passes chart frames through VmChartFrame, which fills the shared ChartNumbers array and returns its pointer. It has no entry point for a chart's accessible description, the end-of-run announcement, the live count, a keyboard cursor, or keyboard zoom. The presentation layer probably already has ValuesChartDescription, TallyChartDescription, RunEndAnnouncement, LiveCountText, MovedCursor and ZoomedAbout. The gap is that JavaScript cannot reach them, and I don't want the JS to reimplement those rules.

I'll add thin extern "C" wrappers that follow the existing pattern. Strings go back through Text(...) and arrays of numbers through ChartNumbers. For descriptions, one VmChartDescription(which, plotted, fitLine) covers both charts. When nothing is plotted it passes a null RunSummary, so the description can say so. The JS owns the fit-line text, so it comes in as a C string. I treat a null pointer as an empty string instead of dereferencing it. VmRunEndAnnouncement uses Completed(), the run that just finished, and not ShownRun(). The announcement has to fire whether or not the run got plotted. VmLiveCountText reads the driver's LiveRun and formats Shown() over Total() as it stands at that moment.

For the cursor I'm passing a small int for the key, not strings. The range is 0 to 5: previous, next, page back, page forward, first, last. Any other key, or an empty span where high is below low, returns low instead of casting garbage into CursorKey. "No current position" comes in as hasAt == 0 and becomes an empty std::optional, so MovedCursor can decide where a first press lands. For zoom, VmKeyZoom scales x about the key by kZoomInFactor or kZoomOutFactor. Chart1 scales y about the height in the same way. Chart2 runs its zoomed y through TallyCountRange so the count axis keeps its foot at 0. The four results go into ChartNumbers like VmChartFrame's. The caller has to read them before the next call overwrites the buffer.

Other pieces have to move with this. FormJson needs a liveCount entry carrying kLiveCount.name and the translated kLiveCountName, so the page can build a named live region. The form test should then expect "LiveCount" in the JSON. The JS side has to call these exports and wire up aria-live and key handlers, and the exported-functions list for the Emscripten build probably needs a look.

Tests should pin several behaviours. MovedCursor at the span edges, and with no starting position. The out-of-range key and inverted span fallback to low. Chart2's zoom keeping its low at 0 while Chart1's zooms freely. A description for the not-plotted case, and one with an empty fit line. The announcement's text reflecting the completed run even when another run is shown.